Some source lines in the card-handling code run past the project's column limit, and a few one-line function bodies don't match the formatting used elsewhere. The files should be brought into line with the formatter's style so that automated format checks pass. The change must not alter behaviour.

In IdentifyContactless the check for the V3 contactless ATR prefix sits on one line. That line holds the size check, the std::equal over the prefix and the return of DnieProfile::V3, and it is longer than the lines around it. The same problem turns up in the APDU exchange helpers, the certificate reader and the signing code. There, long conditions, string concatenations, parameter lists and one-line function bodies such as RetryCount, ApduCase2 and ClearCardError probably don't match the configured style. The cause is formatting drift, not logic.

I'll rewrap to the formatter's column limit. Here that means moving the return onto its own indented line under the if, without adding braces, so the result matches what the formatter produces. It would be cleaner to run the formatter over every touched file than to edit by hand. Conditions, byte values and the order of the checks must stay exactly the same. No new test is needed. The existing card tests, plus a formatter check reporting no diffs, should show that nothing changed in behaviour.